The history dialog shows a run's rows but gives no overview of them. Nothing tells the user how many files the chosen run renamed or which folders they were in, and after an undo nothing says how many files got their old names back and how many failed. Users should see that count and location under the list, and long folder paths should still be readable.

Today TFrmHistory holds a std::vector<UndoRow> that UndoRowsModel reads by reference. The rows are built elsewhere from the parsed log, and the free function UndoRows undoes them. The dialog has nowhere to show a summary. To count files and folders, and to report restored versus failed after an undo, the dialog needs the chosen run as one object that knows its folder, stamp and per-row status. So I keep a std::optional<UndoLog> for the chosen time's log instead of a loose vector. Empty means no time is chosen yet. The model then answers through Count, Line, Status and FailureError. Its row count is zero when the optional is empty.

I add a QLabel LblStatus below the list and a ShowSummary member. ShowSummary runs after choosing a time and again after an undo. Tests should check several things: the label is empty before any time is chosen, the "共 N 个文件，位于 X 等 K 个文件夹" wording, and the "已恢复 … 1 个失败" wording after a partial undo. They should also check that a long path is shortened in the middle with an ellipsis while keeping its last folder name. The fixtures that use UndoRowsOf and UndoRows also need to move to the log object.